Attached pop-up windows can only take their look, window flags and opacity from a single background-alpha value. A pop-up that needs its own style, its own kind of window or its own whole-window opacity cannot be built from this class. Subclasses should be able to supply these directly, while existing callers keep today's behaviour.

Today the MAAttachedWindow constructor derives everything from backgroundAlpha. The window flags come from popUpFlags, the shape's style comes from initialStyle, and the window opacity is 1.0 when the alpha is nonzero and 0.3 when it is zero. A subclass that wants a different look or window kind would have to repeat the setup, because there is nowhere to pass those values. I'll add a protected constructor that takes the style, the Qt::WindowFlags and the opacity explicitly and does all the existing work: translucent background, show-without-activating, reparenting the view, setPoint, showing the view. The public constructor then delegates to it, passing the same popUpFlags, initialStyle and opacity expressions it uses now. Existing callers see no change, and the setup lives in one place instead of two copies.

I'm also making closeMattachedWindow virtual in the header so such a subclass can change how loss of activation is handled. A test should check that the public constructor still gives the same flags and opacity for zero and nonzero alpha. It should also check that the protected path applies the opacity it is given.